The sources sit in one flat pile, and every file includes headers by bare name, such as "testo_poema.h". That hides where a header lives and which layer it belongs to. Headers should be grouped by area (core text, system, print, views), and every include should name its area so dependencies are visible.

This command file, one of the command-line commands (its comment says something opens only with --apri), includes its local "comandi.h" and then eleven project headers by bare name. That works only because the build puts every source folder on the include path. Once the headers move into subfolders, the plain names will no longer say which layer a dependency comes from. I am writing each include relative to the source root. The text headers (cantiche, cifre_opera, testo_in_uso, testo_poema) go under core/testo. The system ones (cartella_temp, impostazioni, motivi_errore, risorse, scrittura_atomica) go under core/sistema. The printing ones (file_in_uso, stampe) go under print.

I leave "comandi.h" alone, because it sits beside this file, the same as in the other command sources. I am not adding another path-search entry for each folder, because that would hide the layering again. The same rewrite has to reach the other CLI commands, tests, benchmarks, views and app sources. The build's include directories probably need trimming to the root so that stale bare includes fail to compile. There is no behaviour to test. A clean build of every target, with the CLI and tests still passing, confirms the move.